The test build injects a script into app pages that reports "content" and "rendered" milestones back to the native side so start-up can be measured. We no longer want this start-up measurement instrumentation. It should be dropped so app pages carry only the scripts they need.

In vm::scripts, alongside kBridge, there is kRenderMark together with the handler name kRenderedHandler ("velmorinthRendered"). The script only acts on top-level pages loaded over the app: protocol that have the velmorinthRendered message handler. It watches the element with id "root", falling back to document.body, and if that element has no children it uses a MutationObserver. Once the element has content it posts "content", then posts "rendered" two animation frames later. If neither element exists yet, it retries on DOMContentLoaded. Its only purpose is timing start-up in test builds, and that measurement is no longer wanted, so I am deleting both constants outright rather than gating them further.

The script does nothing without the handler, so removing it does not change how pages behave. Whatever registers the velmorinthRendered handler, injects kRenderMark, or consumes the "content" and "rendered" messages probably sits in the webview setup and in test harness code. That code has to go too, or the build breaks on the missing names. kBridge stays as it is. A check should confirm that nothing still references either name and that app pages load normally.